On an account with no user-dirs.dirs, the app does not find the pictures folder. This happens on new accounts and on i3 or sway desktops without xdg-user-dirs. The image library's default folder then comes up empty, even though the user's pictures are sitting in ~/Pictures. The app should fall back to $HOME/Pictures when no XDG setting exists and that folder is present. A configured XDG_PICTURES_DIR must still win. The projects location, a folder named after the app inside the pictures folder, should follow the same rule.

Today the image library's defaultFolder() asks g_get_user_special_dir(G_USER_DIRECTORY_PICTURES). When that returns null, it returns nullopt and gives up. GLib has nothing to return when user-dirs.dirs is missing, so on those desktops the library shows nothing. The project save and open panels need the same folder, and the new panel tests already pass projects and pictures folders in. So the lookup should live in AppPaths, not be repeated in each caller.

I am adding AppPaths::picturesDirectory(). It uses the XDG value when it is non-null and non-empty. Otherwise it returns homeDirectory()/"Pictures" if that is a directory, and nullopt otherwise. I check that the fallback exists because listing a folder that is not there is pointless. I am also adding projectsDirectory(), which is the pictures folder plus the CFBundleName from Resources. It does not create the folder. defaultFolder() switches to picturesDirectory() and logs an info line when neither source yields a folder, so the empty library can be explained later.

The test first removes user-dirs.dirs under XDG_CONFIG_HOME and calls g_reload_user_special_dirs_cache(). It asserts that GLib really reports nothing, which keeps the test honest if the environment changes. With ~/Pictures absent, both new functions should give nullopt. Once the folder is created, they should give ~/Pictures and ~/Pictures/Atelier. Then it writes a user-dirs.dirs that points at $HOME/Photos and checks that the setting wins. At the end it removes that file and reloads the cache so later tests are not affected.